The Project menu only offers starting a new QTL-mapping project or opening an existing result. There is no way to start a project that groups the markers of a marker data file into linkage groups. Users need a "Linkage Grouping" entry that opens such a project window, alongside New and Open.

Today InitInstance wires m_actNew, m_actOpen and m_actAbout to the app's handlers. OnFileNew and OnFileOpen set g_nOpenMode (0 for a fresh project, 1 to open a result) and call m_pMainWnd->NewProject(), which always makes a QTL-mapping window. The main frame is gaining an m_actGrouping action in the Project menu, and NewProject is gaining a kind argument: 0 for QTL mapping, 1 for linkage grouping, with 0 as the default. So the app side needs a handler for that action.

I'll add OnFileNewGrouping, declared in the app header, and connect m_actGrouping to it the same way the other actions are connected. A grouping project starts fresh rather than from a result, so the handler sets g_nOpenMode to 0 and calls NewProject(1). Because kind defaults to 0, the existing New and Open calls keep their behaviour without edits. A test should trigger m_actGrouping and check that the new window is a grouping window and that g_nOpenMode is 0.